The client reads server replies into memory with no upper bound. This covers push-list answers, package-ownership checks, book-service replies, signatures, probe replies and list files. A misbehaving or hostile server can send an endless or huge body and exhaust memory. Each kind of reply should be accepted only up to a sensible size. A reply over its limit should count as a failed request rather than be kept.

Today PostUrl loops on InternetReadFile and appends every piece to a string until an empty read, with no limit. FetchUrl does the same into a ByteSink and checks the result only against the named content length. I'm moving both onto one shared bounded read, ReadCappedBody. Each takes a cap and gets a whole, over-cap, or read-failed outcome. PostUrl returns kPostFailed when the cap is exceeded and keeps PostFailure for real read errors. A single global cap would be simpler, but signatures, probe replies and list files differ greatly in size. So each caller passes its own cap from body_caps.

In this file that means the push-list fetch, AlreadyOwned and the polling loop all pass kPushAnswer. For AlreadyOwned and the loop, an over-cap reply behaves like any failure: no marker is found, so the pop-up shows or the poll moves on. Other callers need matching caps, including PlainGetToFile, FetchListFile's size_limit, signature fetches and tests. Tests should pin down several cases: a body at the cap succeeds, one byte over fails, and a cut body is still rejected when a content length is named.